Cells in the grid control cannot be edited in place today. A click on a cell in the focus row, or a typed character, does nothing. Users need to edit the cell text directly in the grid, with the changes stored in the model. The owner should be notified when an edit starts and when it ends, and over-long text should be handled.

Right now the header declares painting, mouse and key handlers, but nothing handles characters, and nothing can open an editor over a cell. The window's click handlers drop the result of LeftButtonDown, so the model's decision to edit is lost. I'm adding OnChar and OnEndInPlaceEdit as protected handlers. I'm making OnEditCell and CreateInPlaceEditControl public and virtual, so a subclass can swap in its own editor. The rest of the window code can still open an edit through OnEditCell. The model stays in charge of the rules: BeginEdit checks the cell and sends -175, and OnEndEditRecord stores the text, applies the 200-character limit and sends -176.

There are some edge cases. The end record arrives once through WM_NOTIFY. If the end record names a next key, such as Tab or an arrow, the edit reopens at the new focus cell. A test should pin down the -175/-176 pair. It should show that Return stores the text and that the focus cell is kept. It should also show that arrows stay inside a click-started edit.